The header comments for the file, path and directory primitives give result codes as bare numbers: 10 for a wrong kind of argument, 7 for a size over the limit, 35 for a system failure. Someone reading these comments cannot tie a number to the named qel_res constants the code returns and tests against. The comments should name each such code by its qel_res constant and keep the number beside it in parentheses, matching the other engine headers, so the documented contract can be searched and checked against the code.

These declarations document their outcomes in prose. The path-argument helper says "10 for another kind". The file-size and concatenation primitives say "7" for sizes of 2^31 bytes or more. The directory listing says "35 for another system failure". The named constants qel_res_mauvais_type, qel_res_hors_limite and qel_res_echec_systeme exist for these values, and other headers are being reworded to use them. This file is inconsistent with those headers, and a bare number is easy to misread. A grep for the constant name also misses it.

The smallest fix is to replace each bare number with the constant's name and keep the number in parentheses, for example "qel_res_mauvais_type (10)". Keeping the number helps anyone who compares against a raw value in a log or a test. I leave 1 and 0 as they are, because they are the usual success and failure results and the other headers treat them the same way. The edit is to comments only, so the declarations and their behaviour do not change. I have to pair each number with the right constant here: 10 with mauvais_type, 7 with hors_limite, 35 with echec_systeme. That pairing follows what the other headers use.

Some care is needed when matching numbers. In the size comment, "a short integer below 32767" and "2^31 - 1" are bounds, not result codes, so they stay as numbers. The same goes for "255 characters" in the listing comment. Changing any of these would make the comments wrong. Nothing compiles differently, so no test changes. Existing tests that check these primitives return those codes still describe the contract, and it is probably worth checking that they compare against the constants rather than literals.